The test helpers name their data members with an "f" prefix, for example fContents, fStore, fState and fServer. The rest of the code base probably uses "m_" for members. We want the test support code to follow that one convention so readers do not trip over two styles. Behaviour must not change.

The in-memory credential store holds its shared Contents in a member named fContents. The constructor sets the mode through it, contents() returns it, and the queued lambda in the private helper captures it by copy as contents. The other test helpers do the same with fStore, fState, fCore, fDialogs, fClock, fServer, fMode and the rest. The cause is naming only. The "f" prefix clashes with the m_ prefix we want. So I rename the member to m_contents in every place it is used and leave the logic alone.

The init-capture in the lambda keeps the name contents on its left side, so the lambda body does not change. Only the right side becomes m_contents. The public contents() accessor keeps its name, because the store fixture calls it when it fills its own member, which becomes m_store. I rename the fixture's comment that mentions fStore along with it. The same rename applies to the job converter, the core fixture and the stub TCP host. Any test that reads the fixture's store member by name probably needs to be updated too, and I still need to check that. No new test is needed. The existing suite compiling and passing unchanged is the check.